Test code across the suite sends signals with a raw kill() on a QProcess's processId(). If a child never started or has already been reaped, that pid is 0, and the signal then goes to the whole process group, which includes the test runner. Signalling a child should refuse non-positive pids and fail cleanly instead.

In this file, endsWith and stateFileInTheWay call ::kill(pid_t(agent.processId()), signal) and compare the result to 0. Other test files do the same, including cleanup paths that ignore the return value. QProcess::processId() returns 0 when there is no running process. kill() treats 0 as "every process in my group" and treats negative values as groups too. A child that failed to start can therefore cause SIGTERM or SIGKILL to hit the test runner itself. The QCOMPARE would then report success, or the run would simply die.

I'll add one shared helper, signalProcess(qint64, int), to the test support code. It returns -1 for a pid of 0 or below and otherwise forwards to ::kill. Every call site then switches to it, and each QCOMPARE(..., 0) becomes a normal test failure in the bad case. I'm keeping kill()'s return convention so the comparisons stay the same. A test for the helper should pin down that a pid of 0 returns -1 without sending anything.